The diagnostics log trusts whatever sits at the log's path in the data directory. If a named pipe is there, start-up hangs waiting for a writer, and recording can hang the same way. If the path links to a device such as /dev/zero, or holds an enormous file, loading reads without end and fills memory, and records get written into a device. Start-up and every record should go on at once whatever is there: anything that is not a readable regular file of sensible size loads as an empty log, and only regular files are written.

Right now the Diagnostics constructor calls read_all, which opens the path with a plain O_RDONLY and reads until end of file. On a FIFO with no writer that open blocks, so constructing Diagnostics never returns. Through a symlink to /dev/zero the read never ends and the string grows until memory runs out. append_line has the matching problem: it opens with O_WRONLY | O_APPEND | O_CREAT and no other check, so a FIFO with no reader blocks the caller while it holds the log's mutex, a FIFO with a reader gets the record pushed into it, and a device simply swallows it.

For loading I want one reader that refuses anything that is not a regular file and anything over a size cap. It is platform::files::read_regular(path, limit), returning something empty on refusal, and I need to check whether it already exists or has to be written. Rotation keeps the file near 256 KiB (kRotateAbove), so 4 MiB, as kLoadLimit, is well clear of anything this program writes. An empty result goes through the existing load path and leaves line_open_ false. For appending, a stat before the open would leave a gap between check and use, so I open with O_NONBLOCK added and then fstat the descriptor, keeping it only when S_ISREG holds. O_NONBLOCK makes a FIFO with no reader fail at open with ENXIO instead of blocking; a FIFO with a reader opens, and the fstat check then closes it unwritten.

The edge cases all belong in one table-driven test: a bare FIFO, a FIFO with a non-blocking reader already open, a link to /dev/zero, a directory, a dangling link, a file one byte over the bound and one exactly at it. The two size cases pin the comparison: exactly 4 MiB still loads its one record, one more byte loads nothing. The dangling link is worth including because O_CREAT follows it and makes a regular file at its target, which is fine.

For each case the test checks the loaded times, that a record still lands in memory so entries grow by one, and that the pipe reader gets nothing. Then it removes whatever is at the path and records again, checking that a regular file is written with the new line. That proves one strange file does not break the log for later records.